Two pieces of code each create a per-user folder that only the user can reach: one for the instance lock, one for update downloads. They follow slightly different rules and are maintained separately. I want one shared behaviour, kept with the other platform user-data helpers, so both places always agree.

Today `makePrivateFolder` in the instance gate code creates the parent only if it is missing, and ignores whether that worked. It then runs mkdir with 0700, checks ownership through `isOwnRealFolder`, and calls chmod only when some group or other bit is set. `updates_folder::prepare` fails as soon as the parent cannot be created. It uses lstat to require a real directory owned by the effective user, and resets the mode unless `st_mode & 0777` is exactly 0700. I keep the stricter `prepare` logic as the single version in `sorvik::platform` and declare it in the Platform header. Under it, a folder with mode 0500, for example, also gets reset.

The instance gate and the download code then call `platform::makePrivateFolder`, and `prepare` goes away. The updates folder comment should point at the shared helper. I still need to check whether `isOwnRealFolder` and the system includes in the two old files have any remaining users. The existing tests should keep pinning down three cases through the new name: a symlinked folder is refused, a folder loosened to 0755 or 0777 comes back at 0700, and a fresh folder succeeds.